The program has no setting for which subtitle languages a user prefers, in order, and no setting for whether the best-fitting subtitle should be fetched automatically when a video is opened. A feature that picks and places the most suitable subtitle beside a video needs both to come from the settings file, with sensible defaults when they are absent or blank.

The settings reader in this file already reads a section from the settings file and pulls values out of it by key. ReadDownloadOptions, for example, parses each boolean with ParseBoolean and keeps the default when the text is missing or unparseable. I need two more readers in the same style: one reads a comma-separated list of preferred languages, the other returns a boolean for fetching the best subtitle on open. The language list goes through SplitText and Trim, and I skip empty items so stray commas or spaces don't produce blank entries. The row languages elsewhere are in cp1254, so each name has to be converted with Utf8ToCp1254 to compare equal, which means including CodePage.h.

If the list ends up empty, whether the key is missing or the value is only commas, I fall back to splitting kDefaultLanguages. The boolean falls back to kDefaultFetchBestOnOpen when it is absent or unparseable. Both keys and both defaults still need declaring. Tests should pin down trimming, empty items being dropped, the fallback when the list is all blanks, and a bad boolean reverting to the default.